This benchmark builds its own throwaway environment inline: per-run config, data, registry and runtime folders, plus a headless Qt platform default. Other benchmarks need the same isolation. It should come from one shared place, so every benchmark runs against an equally clean, private settings world.

Right now main takes the temporary home directory and, for CORVANE_HOME, CORVANE_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME, creates a folder named after each variable under it and points the variable there. It then makes a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it, forces SDL_AUDIODRIVER to dummy, and sets QT_QPA_PLATFORM to offscreen only if it is unset. All of this is generic setup that would be copied into every benchmark. I'll move the folder and variable work into a shared bench::SettingsWorldOfItsOwn, called with home.path(), and keep only the SDL audio setting local here.

The helper has to keep the details. It still needs the trailing slash on each of the four variable folders and the owner-only mode on the runtime directory, which XDG expects. The offscreen default is dropped from main, so I must check that the helper applies it and still leaves a caller's QT_QPA_PLATFORM alone. It still runs before QCoreApplication is constructed. A test should check that each variable points inside the temporary home, the runtime folder is owner-only, and a preset QT_QPA_PLATFORM survives.